The console reads its settings file pelvaron.ini byte for byte into the settings block and trusts whatever it finds. A file of the wrong size, a text someone typed, or disk garbage goes unremarked. Out-of-range values such as a port of -1, a retry count of -1, a logging flag that is neither 0 nor 1, or a protocol path with a line feed or no terminating zero are then used as they are. The operator should get one message naming the file and each problem found. Every bad value should fall back to its default, and the file should be left untouched for the operator to fix.

LoadSettings currently calls ReadPrefixInto straight into the ConsoleSettings block. A short file leaves the rest of the block as it was, and nothing is said about it. A longer file cannot be detected at all, because the read stops at the block size. Nothing checks the fields, so the rest of the program runs on whatever bytes landed there. The test for an empty file even pins this silence: it expects no messages at all.

My plan is to read one byte more than the block, sizeof settings + 1, into a vector, so a longer file shows itself by its length. I then copy as much as fits over the block and pass the block and the byte count to a repair step. The other obvious choice is to throw the whole block away and use defaults whenever anything is wrong. I don't want that, because values that are in range should still be used. For example, a longer file with port 5 should keep port 5.

The repair step collects the problems into one sentence. It reports when the size is under 208 bytes and when it is over. It checks that bSaveProtocol is 0 or 1, and if not, logging stays on. The protocol path is bad if it is empty, if it fills the field with no zero, or if it holds a control character, which I report as a mark like <LF>. The port must be in 0..5 and the link attempts in 1..99. Each bad field takes its default, and then LoadSettings shows a single message. An unreadable file still shows only the system error and returns early. The empty-file test now expects one message reporting size 0 instead of 208, while the defaults and the file itself stay unchanged. The fuzz target also needs rework, because its check that no messages are shown no longer holds.

The new test should cover three cases. The first is a 17-byte text file, which gives size 17, a garbage logging flag of 1767992667, and an LF in the path. The second is 208 bytes of 0xFF, which gives a path with no terminating zero and -1 for both the port and the attempts. The third is a 300-byte file carrying port 5. For each case I check the values that result, that exactly one message with the file's prefix is shown, that every expected part appears in it, and that the file is never rewritten.